Each front end of the main window, Win32 and Qt, carries its own copy of the same control plumbing. Both keep handles to the line editors, option buttons, check boxes, key chooser, folder box and preview box. Both also implement a long list of view methods that read and set those controls. That duplicates logic, and the two copies can drift apart. The shared behaviour should reach the window's controls through one common controls abstraction. The view should be left with only what is truly window-level, such as opening and raising the secondary windows.

Right now MainWindowView declares per-control accessors: LineText, SetLineText, ReplaceLineRange, FocusLine, WhiteSelected, SelectColour, AutoPreviewState, KeyText, AddKeyNames, SetPreviewColour, EnableControl and the rest. Form1 implements each one over cached HWNDs: line_editors_, option1_, check1_, text14_, combo1_ and so on. It also keeps preview_colour_ for the preview box's text colour, and OnControlColour special-cases text14_ with it. The Qt MainWindowWidget mirrors this with its own QLineEdit, QRadioButton and QCheckBox pointers. Form1 already owns a ControlSet that finds controls by name, so the cached handles just duplicate it.

My plan is to pass a Controls reference into MainWindow's constructor alongside the view, and strip the view down to the secondary-window operations. Form1 then hands its ControlSet to the behaviour. controls_ must be declared before behaviour_, because members initialise in declaration order. BuildControls looks controls up by name where it still needs them: LetTabLeave on the preview box, the combo's EDIT child, and the untheming loop over the option and check names. Only combo_edit_ stays cached, since it is a child window the table doesn't name. The preview colour moves into the control set: OnControlColour asks controls_.TextColourOf(*row) for every text box instead of the text14_ branch. Qt gets the same treatment, with its own ControlSet from control_table.h and lines_ loosened to QWidget*. The line-arrow callbacks still use row.line from the table.

Two things need a check. The preview box previously answered WM_CTLCOLOR with its system background brush. Under the generic path it only gets that when its background kind is System, so I should confirm its row says so. A test should also pin down that changing the preview colour through the controls repaints Text14 in that colour. Beyond that, the tests around MainWindow need a fake Controls rather than a fake view for control reads and writes.